The end-to-end test for the result tools (related results, copy, email, visit homepage) imports a clips CSV whose stream URLs point at a fictional host that nothing answers. Other changes make the directory import check each clip's stream before keeping it, so these clips would probably be dropped or flagged, and the test would no longer exercise the tools it means to cover. The fixture clips need stream links that actually respond as playable audio. The test must keep passing offline and deterministically, with the same titles, relations and homepages as before.

Right now initTestCase writes clipsCsv to disk as it is and imports it with --clips. Every url column points at a host under clips.example.test, which does not resolve and has nothing listening. That was fine while import took the URLs on trust. Once import checks each stream up front, these four clips would probably fail the check and be dropped or marked. Then the related grid, the relatedToOne list and the email and copy assertions would have nothing to work on. The fix belongs in the fixture data, not in the checking logic.

I would rather not turn off the check for this test, since the end-to-end path should match what users get. So I'll run a local server inside the test. The project already has support/http_test_server.h. I add a test::HttpTestServer member, call listen() on it in initTestCase, and set one script that answers every request with 200 OK, a 1000-byte body and an audio/mpeg content type. That should look like a real stream to any sensible check. One canned reply fits here because the test only needs every clip to pass. The URL paths (one.mp3, two.mp3 and so on) still keep the rows apart.

The server's port is only known at run time, so the CSV can't hard-code it. I'll put a MEDIA placeholder in front of each stream path, plus a comment explaining it. In initTestCase I copy clipsCsv into a QByteArray and replace MEDIA with mediaAddress(). That helper builds the base URL from 127.0.0.1 and media_.port(). The homepage column stays as it is. Homepages aren't streams, and the visit test still expects the www.three.example.test rewrite and the file:// row being refused. Only the url column changes, so titles, durations, bitrates, tags and shows stay the same. The related ordering should not move.

The email assertion currently expects the old stream URL in the "Link :" line, so it has to be built from mediaAddress() plus /three.mp3. Any other assertion that embeds a stream URL needs the same treatment. I still need to look at the rest of the file for those. Member order matters too. media_ is declared after directory_ and before relay_ and the window fixture, so it is built before the import runs. I should check that it stays alive until the directory stops asking it for anything. Binding to the loopback address keeps the test off the network.

The test should pin down that all four clips make it through pre-verification into the results. It should also check that the related list for Jazz Session One is still Jazz File, Jazz Session Three and Jazz Session Two. The copied email text should carry the locally served link exactly, with the CRLF framing kept. If the check ever starts rejecting a 200 audio/mpeg reply, this test should fail loudly rather than quietly run against an empty grid.